The graph-object state parser looks up the sound keeper through the engine core itself, the same null-checked expression repeated elsewhere. Sound access from field code should go through one shared accessor, so the null-core rule lives in one place and parsing a state still loads its samples.

Right now CGraphObjManager::ParseState collects each non-empty "file" attribute from the state's sounds into state.sounds. It then fetches the keeper with its own g_EngineCore ? g_EngineCore->GetSoundKeeper() : nullptr and, if the keeper exists, loads every sample. field::SoundKeeper in the field services file repeats that same expression, and the gui services file has a private static Sounds() doing the same thing again. So the rule "no core means no keeper" is copied in at least three places.

I'll make the gui one public as gui::SoundKeeper, declared in the gui services header with a forward declaration of ISoundKeeper. field::SoundKeeper will just forward to it. ParseState will include field/field_services.h and use field::SoundKeeper() in an if-initializer. I'm not calling gui::LoadSample per sound. That function skips empty aliases on its own, and these names are already filtered, but I'd rather keep field code on its own service layer than pull in the gui one here. The behaviour should stay the same. With no core, nothing is loaded and the parsed state still holds its sound list. With a core, each listed file is loaded once per parse. A test should cover both cases, and other callers of the old static Sounds() probably need renaming.